The connection tests run against a server that never offers compression unless a single dedicated subclass asks for it. As a result, the main multi-connection scenarios never exercise the path where the server advertises DEFLATE. Only one small separate test checks that just the scanning connection compresses. I want every connection test to face a compressing server by default, since real servers commonly offer it. Tests should turn it off explicitly where they need to. The main four-connection test should also confirm that capabilities are asked once and compression is negotiated only once.

Right now ConnectionsTest hands default-constructed test::ServerOptions to ServerFixture, so compress_deflate is off. Only CompressingServerTest turns it on, and it does so through its own static compressing() helper. Because of that, FourConnectionsFileEveryArticleOnce asserts that COMPRESS never appears, which only shows that no server offered it. The claim it cares about is different: the body-fetching connections choose not to compress because yEnc bodies do not shrink. That claim is only checked in the separate OnlyTheScanningConnectionCompresses case, which posts 12 pictures.

I plan to move compressing() out to a free function at file scope and make it the default argument of ConnectionsTest's constructor. A protected constructor that takes options stays in place, so subclasses such as StartTlsServerTest keep passing their own ServerOptions. I still need to check that none of those subclasses relies on compression being off without saying so. If they build options from scratch, compress_deflate is false for them anyway. Any test that only uses the default now gets a compressing server. I still need to look through the remaining tests for COMPRESS or CAPABILITIES counts that assumed the old default.

With compression on by default, the dedicated subclass adds nothing, so I fold its assertions into FourConnectionsFileEveryArticleOnce. Across 40 pictures and four connections, the test should see exactly one CAPABILITIES and exactly one COMPRESS DEFLATE. That is the scanning connection, the one that sends the single "group " command, and it compresses because overviews shrink. The test still expects some "BODY <" commands, and BODY plus body counts that add up to 40. Matching on "COMPRESS DEFLATE" rather than just "COMPRESS" pins down the actual command sent. The comment above the test should explain why the other connections skip compression.

I keep the other assertions as they are: zero sleep, four connections, one group, and the server going idle at the end. If any body connection also sent CAPABILITIES or tried to compress, the counts of one would catch it. That makes the larger scenario a stricter check than the old 12-picture test.